The soak run stops right after writing its first configuration record, because the config-file writer now reports success the opposite way. It also never shows message boxes through Qt. It should carry on after a good write and show boxes the way the other test programs do.

Soak::Run writes the first ConfigRecord and bails out with 1 when `!WriteConfigFile(first)`. The other callers now use ASSERT_FALSE, and the latency run checks `WriteConfigFile(stored) ||`. So WriteConfigFile now gives a falsy value on success, probably an error indicator. Read the old way, every good write looks like a failure, and the soak ends before the window is created. I flip the test so a truthy result means failure. I keep the early return of 1 rather than rewrapping the call, to match the latency run. I should still check what the returned value carries, in case it is worth printing.

Message boxes are now probably routed through the toolkit only when a program asks for it. Each main that builds a QApplication calls ShowMessageBoxesWithTheToolkit right after it, before setQuitOnLastWindowClosed. I do the same here, with the QtAccess header from its framework/qt location. A run of the soak should now get past window creation, and a config write that really fails should still end with exit code 1.